The editor is getting undo and redo of settings, and a whole preset load can be a single step. Restoring that step touches every setting of pages 0 to 29, every control, the graph and the processor. Its cost in the full window is unmeasured, so a slow or regressing undo would go unnoticed. A benchmark is wanted.

The window benchmark file already times things like one step of a point drag on a shown Editor, in microseconds. The worst case for undo is a step that changes every slot on every page below kPageSystem, which is what a preset load does. Undoing it has to put each value back in the stores, refresh every control and the graph, and hand the values to the sink. Timing only the history would miss the refresh and sink cost, and the history's quiet tick and single-edit close are probably covered by core benchmarks elsewhere.

I set it up by showing the editor and bumping every slot with setParam, walking pageSlotCount for each page. Then I close the step with history.close on the param store. In the loop I click undo and then redo through undoCommands(), so each iteration leaves the store as it found it. That makes iterations repeatable. Because of that, each reported time covers one undo and one redo, and I report in milliseconds.